The short-product source, along with its test and header, does not come through clang-format cleanly. Running the formatter would mangle the hand-laid inline assembly: the step macros, the row macro with its trailing backslashes, and the diagonal macro defined inside the squaring asm statement. The row macro's backslashes are already out of line. The file probably also includes an intrinsics header it no longer uses, and one comment says "below" where it means rows that run earlier. I want the tree to pass the formatter with no diffs while keeping the assembly readable, and the wording to be accurate.

The file builds the 12-limb short product and square out of inline assembly. QV_STEP emits one mulx/adcx/adox step. QV_UP1 through QV_UP11 chain those steps, alternating h0 and h1 as the high-half registers. QV_ROW wraps a chain in an asm volatile block that zeroes the flags, runs the steps and stores the carry-out into r[L]. ShortProduct::square has one large asm statement, and QV_DIAGONAL is #defined in the middle of its template string. All of this depends on exact layout: string literals are pasted next to macro arguments, a comment sits inside the template, and a preprocessor directive sits inside a function-call argument list.

The formatter is the problem. The other files are being brought into line with it: the test's switch cases go onto separate lines, the Case initializer table gets one entry per line, and the decides expression is rewrapped. If I let it touch this file, it would reflow the asm templates and re-pack the backslash columns in ways that hide the instruction-per-line structure. It also has no sensible treatment of a #define inside an asm argument list. The row macro already shows the drift, because its movq line has its backslash in a different column from the lines around it.

I'll fence the macro block with clang-format off/on, running from QV_STEP through QV_TOP_ROW, and do the same around the asm statement in square. Inside the first fence I'll realign QV_ROW's backslashes to a single column so the macro reads cleanly. I considered rewriting the rows as intrinsics or plain C++ so the formatter could handle them. That would undo the reason the asm exists. The comment in square says that when the doubling was left to the compiler, it became vector loads of limbs just stored one by one, and those stall. Keeping the asm and protecting it from the formatter is the smaller, behaviour-neutral choice.

While I'm in the file, I'll drop the x86intrin.h include. Every mulx, adcx and adox is written in asm text, so nothing probably needs the intrinsic declarations. cpuid.h stays, presumably for the CPU-feature check, and I'll confirm the file still compiles without the removed header. I'll also fix the QV_ROW comment. "The rows below have not reached r[L] yet" suggests lower columns, when the point is that rows issued earlier have not written that limb. "Before" says that.

Edge cases are all about keeping the assembly identical. Realigning backslashes must not join or split any string literal. The fences must sit outside the #define lines, not between a macro and its continuation. The fence in square must surround the whole asm statement, including the nested QV_DIAGONAL definition, so nothing inside is reflowed. The register constraints, clobbers and the zero operand stay exactly as they are.

For checking, the clang-format dry run over this file and its neighbours should report nothing. The existing ShortProductTest cases, TopLimbsWithinTheSlackBelowTheFullProduct and LeavesRoundingsWithinTheSlackOfAHalf, should pass unchanged, since they bound the product limbs that the asm produces within the slack and check the rounding decisions that decides makes on such limbs. Comparing the object code before and after would confirm that only whitespace and comments moved.